Both the plugin resolution and the image-library loader hunt for lumet's own libraries in two folders: beside the program (the build tree) and in lib/lumet of an installed tree. Each does it with its own copy of the search. Those copies can drift apart, so one might find an installed file the other misses. The search should be one rule that both use, with the same order and results as today.

Today resolvePluginPath builds a folder from executableFolder() and tries three candidates in order: ../plugin/<name>, <name> in the folder itself, then ../lib/lumet/<name>. It returns the first that exists, lexically normalised. The image-library loader in another file has its own version. It takes the file beside the program unless that is missing and the lib/lumet copy exists. The last two plugin candidates and the image-library rule are the same "beside, else installed" search written twice. I will move that search into one shared function, declared next to executableFolder(). It returns an empty path when neither place holds the file.

The plugin's first candidate, ../plugin, is specific to the plugin's build layout, so it stays in resolvePluginPath as a direct check before the shared search. That keeps the plugin's order as it is now. Normalisation has to stay on every hit, so callers get the same strings as before. The image loader needs care: on a miss it must still try a concrete path, beside the program, so that dlopen's error names a real file. While there I will also fold the repeated "path: error" wrapping in readImage and writeImage into one helper. Tests should pin the plugin search order (../plugin beats beside, beside beats lib/lumet), the empty result on a miss, and the existing error text when nothing is found.